When the tests or the app run under a sanitizer, the stack trace saved for a thrown exception is wrong or missing. The sanitizer's runtime can keep our throw wrapper from being linked. It can also add frames of its own, so the trace starts in the wrong place. Exception traces should start at the frame that threw, with or without a sanitizer.

Today the __cxa_throw wrapper calls RecordThrow(object), and RecordThrow skips a fixed two frames, itself and the wrapper. A sanitizer breaks this in two ways. Its runtime sits between the wrapper and the caller, so a fixed skip count cuts in the wrong place. Its runtime is also linked ahead of our libraries and defines __cxa_throw itself, so the linker can leave out the archive member that holds the wrapper, and nothing gets recorded. I'll pass __builtin_return_address(0) from the wrapper. RecordThrow then looks for that address among the first few backtrace frames and starts the trace there. Simply raising the skip count would fail, because the number of extra frames depends on the runtime. If the address is not found, it falls back to skipping two frames.

For the linking problem, I define a const bool ThrowHookLinked next to the wrapper and declare it in the header. OfThrow reads it, so any user of the stack-trace unit also pulls in the wrapper. The search cap of four frames has to fit within the buffer of MaxFrames plus that cap. The depth must be clamped to MaxFrames, and it must never come out negative when depth is small, which std::min(2, depth) handles. A test should check that OfThrow's trace starts in the throwing function, both with and without a sanitizer build. Separately, a loop in a test is changed to bind by const reference.